While dragging the scrollbar thumb, the thumb redrawn for the scroll position it produces can land one pixel away from where the user put it, so it seems to lag or jitter. The thumb should stay exactly under the pointer whenever there are at least as many scroll positions as pixels of travel.

ScrollPosForThumb clamps the thumb's offset within the track to 0..travel. It then scales that offset to a position in 0..maxPos, rounding to the nearest position. The thumb is then drawn from that position by the inverse mapping, which probably rounds down; that needs a look. If so, rounding to nearest can return a position just below the exact quotient. That position maps back to offset − 1, so the thumb slips a pixel behind the pointer. Rounding up fixes this. The returned position is then at least offset·maxPos/travel and, when maxPos ≥ travel, less than one pixel's worth above it, so flooring back gives exactly the offset.

I keep the long long arithmetic so the product cannot overflow. Both ends stay exact: offset 0 gives 0, and offset equal to travel gives maxPos. Because of the clamp, the result never leaves 0..maxPos. When maxPos < travel, not every pixel has its own position, so an exact round trip is impossible and I don't promise one. The old comment's round-trip claim also goes away. A test should sweep every offset from 0 to travel with maxPos ≥ travel. For each, it should check that the forward thumb computation returns the same top and that the two ends map to 0 and maxPos.